When the program starts, the catalogue list is requested early on its own login, separate from the main connection. If the server refuses, stops or hangs, the program then logs in again, so the server sees extra logins and statements and the user can wait longer before the same error boxes. The early request should be the connection's own first attempt.

Right now `listAhead` builds its own `LinkSettings` from the four settings lines plus a port the caller passes in, and starts a `HeadStart` on the list SQL. `takeHeadStart` then overwrites the connection's settings with that link, so timeouts set on the connection are probably lost. If the head start's link fails, `settleHeadStart` discards it and `open` logs in again. That means a second login and a second wait, and `dropHeadStart` cancels a statement the server may still be running. I want the head start to come from the connection itself. `sendListAhead` will ask `Daten` to apply the settings and have the connection send the statement ahead on its own `settings_`. That way port and timeouts stay the connection's own, and the SQL comes from `qry_get_mediumListe`.

On the connection side, `open` will wait for the head start's link and rethrow its failure, and the link will be taken over when the answer is read. The port parameter goes away, so the test callers must change. Because the window reapplies the same settings, the catch in `sendListAhead` can probably stay silent. Tests should start with and without the early request and check three things: the same boxes, the same box times under short connect and I/O timeouts, and equal server counts of connections, refusals and selects.